The Pulldown Properties dialog builds its own dialog plumbing. It has a private OK/cancel row with a bold "cancel", its own reject override that maps Escape to IDCANCEL, a local UTF-16 to QString helper, and a QPointer/exec/delete dance to show it modally. It also hand-makes its Add and Delete buttons and passes the raw widget into the pulldown helpers where a window handle is expected. All of this should go through the dialog support layer the other ported dialogs share, so this dialog looks and behaves like them and there is less duplicated code to keep in sync.

Right now PulldownPropertiesDialog derives straight from QDialog. It builds an OK/cancel row through a file-local OkCancelRow. That row makes an "OK" button tagged with IDOK as its object name and set as the default. It makes a "cancel" button tagged IDCANCEL, not auto-default, with a bold font. Both buttons call done() with their id. The dialog overrides reject() so that Escape also ends in done(IDCANCEL). ShowPulldownProperties wraps the new dialog in a QPointer, runs exec(), then deletes it. PulldownPage makes its Add and Delete buttons by hand: it sets object names from IDC_PULLDOWN_ADD and IDC_PULLDOWN_DELETE and turns off auto-default. It passes `this` into InitPulldownList, AddPulldownValue and DeletePulldownValue. There is also a private ToQString helper for turning u16string_view into QString.

Every one of these is something the shared support header, dialog_support.h, is meant to provide. Keeping a private copy here means this dialog can drift from the rest: a different button order, a different default, a different Escape handling, a different lifetime rule. So I'll make PulldownPropertiesDialog a PwDialog. I'll drop the reject override, which I expect PwDialog to cover by mapping Escape to IDCANCEL. That needs a look in dialog_support before I rely on it. The OK/cancel row becomes CreateOkCancelButtons(this), added as a widget. That fits the source file now pulling in QDialogButtonBox instead of QHBoxLayout. Showing the dialog becomes RunModal(new ...), which should own the exec-and-delete, so QPointer goes away. The page buttons come from CreateDialogButton with their control ids. Strings go through QTextOf. The helper calls get HwndOf(this), which is probably what those shared helpers now take as their owner argument.

I thought about keeping OkCancelRow and only pointing it at the shared pieces. That would still leave a second definition of what OK/cancel looks like, so removing it outright is cleaner. The one real behavioural question is the bold "cancel" label and its exact text. If CreateOkCancelButtons styles these differently, this dialog changes to match the others, and that is the point. I should still confirm that the shared version keeps IDOK and IDCANCEL as object names and return codes, because tests and callers find buttons that way. The same goes for CreateDialogButton: it needs to set the numeric object name and turn off auto-default. Otherwise Enter in the new-value edit could press Add through the default-button path as well as through the event filter, or fail to reach OK at all.

There are edge cases around lifetime. The old code used QPointer so that if the owner destroyed the dialog during exec, the delete would be a no-op. RunModal has to keep that guarantee, which I'll check. The lazy fill on tab change, the sorted insert, and the delete-then-reselect logic stay exactly as they are. Only the owner argument and the string conversion change. The View helper and SortsBefore stay local.

Other edits follow from this. The header swaps its QDialog include for dialog_support.h, changes the base class, and drops the reject() declaration. The pulldown helper functions need to accept whatever HwndOf returns. Since `this` used to be passed directly, their signatures may differ and I'll check them. No other file should still call the removed local helpers.

Tests should pin down a few things. Escape and the cancel button both give IDCANCEL, and OK gives IDOK. Buttons can still be found by their numeric object names: IDOK, IDCANCEL, IDC_PULLDOWN_ADD and IDC_PULLDOWN_DELETE. Enter in the value edit adds the value and does not close the dialog. Each tab fills only once, on first show. ShowPulldownProperties returns without leaking and without a double delete.